In FT2 mode, volume changes do not play the way FastTracker 2 plays them. Every change between ticks, such as a volume slide's step or an envelope step, jumps within the mixer's short ramp. FT2 instead glides such changes across the whole tick. Changes that come from a cell should still land quickly: a volume-column set, and Kxx, ECx or EDx on their tick. This matters because slides and envelope fades sound audibly different, and a note released with K02 is still faintly heard at the start of the next row. Own rules should keep their current behaviour.

Today the voice ramp always uses mixer.rampLength and mixer.rampReciprocal when a gain target changes. So an A08 slide from 64 to 56 on tick 7 reaches its new level almost at the start of the tick. FT2 spreads a tick-to-tick change linearly over the full tick instead. That explains why the existing K02 expectation is wrong. With an envelope from 64 down to 0 over 4 ticks, the value reaches 0 on the next row's tick 0, but it glides there over that tick. The first tick of row 1 should therefore still be heard ("100000"), not silent.

I want this as a rule, volumeGlidesOverTick, rather than a change to the mixer's default ramp. Own rules must keep the short ramp, and the test checks that Own's tick 7 is already below 0.9 of full halfway through. In setTempo I'll set tickRampLength to framesPerTick with its reciprocal, or to 0 when the rule is off. I'll also set a quick ramp of outputRate/200 frames, kept at least 1, which is 5 ms. Then the ramp setup in crossBoundary picks the tick or quick ramp only when tickRampLength > 0. It uses the quick one when the voice has quickRamp set or is abandoned, and clears the flag each time a ramp starts.

Deciding what counts as quick is the delicate part. A cell's own changes should be quick: the volume column on tick 0, and a held-volume Tremor toggle. Effects that act at a later tick as a cell would at tick 0 should be quick too. Those are Kxx on tick param, and ECx or EDx on their low nibble. In processTickEffects I'll clear the choice at the start of each tick. I'll record heard volume (volume plus volumeDelta) and panning before the effects run. If either changed and actsAsCell holds, I'll mark the ramp quick. Pure envelope or slide steps stay on the tick ramp. If the tempo changes, the tick ramp length must follow, which is why it lives in setTempo. The abandoned voice case also has to ramp quickly so a cut voice does not linger.

The new test should pin down three things. First, halfway through tick 7 of an A08 slide, the level sits between 0.92 and 0.95 of full, which is 60 of 64. Second, on row 2 a volume-column 0x50 (set 64) is within 1% of full by 0.3–0.4 of tick 12. Third, Own still drops sharply at the same point. I'll also update the K02 expectation to "100000".